In the static build, probing a file's tracks is still much slower than it needs to be for H.264. A probe offers each stream to a decoder. The whitelist refuses the offer, but only after the decoder's private context has been allocated, and libavformat asks for the H.264 decoder by name, past the forced decoders. That costs 766 KB zeroed twice, about half of a small file's run. Probes in the static build should offer no stream to any decoder, and decoders must be found normally again afterwards. Reading a transport stream's service name should also load no iconv module beside the static tool.

Today the probe wrapper in the local-open code, DecoderOffersRefused, forces the PCM_S16LE decoder as the video codec and the RAWVIDEO decoder as the audio and subtitle codec. Any offer of a forced decoder of the wrong media type is refused at the first check, before anything is allocated, which spares most streams. H.264 escapes this. libavformat asks for the H.264 decoder by name, past the forced ones, so it gets allocated and its options parsed before the whitelist says no. The existing comment already puts the general cost at over 40 % of a many-track file's run. For H.264 it is 766 KB zeroed twice, half of a small file's run.

The static libav link defines avcodec_find_decoder and avcodec_find_decoder_by_name itself, in its registries. So I can make lookups answer nothing for the length of a probe. A lookup that returns null costs nothing, and libavformat carries on as it would after a refusal. A process-wide flag, set and cleared through one C entry point, does this. The probe wrapper calls it through a weak declaration. That way the shared-library build, which cannot intercept the lookups, still links and falls back to the forced decoders. A tighter whitelist is another alternative, but it does not help: the whitelist check is exactly what runs too late. While withheld, the forced-decoder lookups in the constructor also return null, so nothing is forced. That is fine because no offer is made at all. The destructor must release the flag before it clears the forced codecs.

Some edge cases need care. Only the decoder lookups should go quiet. Encoder lookups and av_codec_iterate must keep answering, or parsers and anything else that walks the codec list could break. The flag is a plain global bool, so I should check that nothing decodes on another thread while a probe runs. Every stream must still come out with a codec id from the demuxer and parser alone, including MPEG-2 in program streams and H.264 in Matroska, MP4 and TS.

The tests go in the static-libav test file. The first withholds the decoders and asserts that lookups by id (H.264, AC-3) and by name ("h264") return null, and that iteration still yields a codec. It then releases them and checks that the same H.264 pointer comes back. The second installs a log callback at debug level that records any line containing "not on whitelist", "mismatches" or "Failed to open codec". It runs both probeTrackStreams and probeStreams over a few fixtures and checks three things: no refusal line appears, every stream has a codec id, and the expected video codec is present. It finishes by confirming the H.264 decoder is findable again. This needs cstdarg, cstring and vector, plus the registries header, the local-open header and the test support header, which probably provides fixture().

There is also a separate concern. A transport stream's service name is in a DVB character set, and converting it through glibc's iconv loads a module at run time. In the static tool, that module brings a second C library in beside it. The name is never printed, so reading the stream should load nothing.

I want a test that compares the set of loaded objects from dl_iterate_phdr before and after opening and probing bframes.ts. It should also check that the first program's service_name keeps its bytes as "Service01", which pins that no conversion happened. That needs link.h. Whether the code already avoids the conversion still needs a look; the test is there so that it stays that way.